Extraction should pick each archive entry's own list item however the archive is ordered. When the archive's order differs from the list's sorted order, the extract walk has to hunt for each entry's item all over again, and the time grows roughly with the square of the entry count. Duplicate names and names that differ only in letter case must still each keep their own item, so that exactly what the user deselected is left out. I want a test that pins this with a large archive stored in scrambled order.

Today the extract walk decides whether an entry is wanted by searching the list by name, starting from the item it found last. That works when the archive and the list run in the same order. A shuffled archive breaks this, and so does a directory layout that the case-insensitive sort reorders. Each search then goes round most of the list, so the walk becomes quadratic. The list walk's one-at-a-time sorted insertion into the POSIX model is probably costly too.

The fix under way ties each item to its entry rather than to its name. The list walk stores, as item data, the position of the entry's local header plus one. The model takes the adds in a batch and merges them once, and equal names stay in the order they were added. The extract walk reads all item data once into a hash table, so each entry finds its item in constant time. Matching by name alone cannot tell two "dup.txt" entries apart, and it cannot tell "Case.txt" from "case.TXT" either. A header position is unique for each entry, so it can.

This file needs a walk test that pins the behaviour rather than the speed. I build 500 entries spread over seven directories and store them in the permutation i*193 mod 500. Because 193 and 500 share no factor, every entry appears exactly once. After them I append "dup.txt" twice plus three case variants of "case.txt", and each holds its own index as its bytes. I select everything, then deselect every third item whose name contains a slash, recording those names. I also deselect the item just after the first "dup.txt", which is the second duplicate, and the exact "case.TXT". Root names are skipped in the every-third pass so that they do not disturb these two choices.

The expectations are that the walk ends with the all-done message and nothing stays selected. Every directory entry must exist on disk exactly when it was not deselected. "dup.txt" must hold "500", which shows that the later duplicate was skipped. "Case.txt" and "CASE.txt" must hold "501" and "504", and "case.TXT" must be absent. The test needs std::find, so the file gains an include of algorithm.